The Zhu and Chen layer dialogs each build the same window layout by hand: the layer list on the left, the fields over the list buttons on the right, and a 确定 button at the bottom. The copies can drift apart. Both dialogs should share a single definition of this layout.

Right now the CEditZhuDialog constructor builds its layout by hand. It makes a right-hand QVBoxLayout holding `fields` and `layerButtons`. It puts that in an QHBoxLayout beside `m_list`, with stretch 1 on the right side. Below that it adds a QDialogButtonBox with a single 确定 AcceptRole button, set as default and connected to accept. CEditChenDialog repeats this block almost word for word. The only difference is which class's accept gets connected. I want to move it into the shared field-helper unit, next to readIntField and refocusField. The helper takes the dialog, the list and the two layouts. It connects to QDialog::accept through QObject::connect, because it is a free function and cannot use a member connect.

The helper creates the top-level QVBoxLayout on the dialog. So it has to be called before anything else installs a layout there. The current call position is the same as where the inline code sat, so the ordering does not change. Zhu's buttons row has add, remove and import. Chen's row ends in a stretch. Those rows stay built by each caller, so their differences remain. The helper's source file now needs the Qt widget includes, and the header needs forward declarations for QDialog, QLayout and QListWidget. The Zhu file may no longer need its QDialogButtonBox include; that still needs a look. A test could check that 确定 is the default button and that it accepts each dialog.